Bytes received with a parity or framing error reach readers looking like good data, so a corrupted native answer can be decoded and trusted. Native answers carry no checksum, and parity is their only guard. Callers need to learn which bytes of a read arrived with a line error, so that they can refuse to trust the affected records.

The serial port interface reports only a byte count from result() and a running bytesRead() total. Nothing tells a caller that a byte came with a parity or framing error. The termios backend also keeps INPCK and PARMRK off, so a bad byte is handed over as received. The fix I want is for the port to mark such bytes and decode the marks, which is probably what LineMarks.h does. That part lives in the implementation. The interface still has to carry the result to callers. I'm adding a pure virtual lineErrors() that returns offsets into the buffer of the read started last. That answers "which bytes", which a bare count or flag cannot, and the service-answer audit needs it to mark individual records untrusted.

Edge cases: on a line without parity, such as a pseudo-terminal, the list is empty. It is also empty when the last operation was not a read. Callers should ask after result(), once the data is in the buffer. Because the method is pure virtual, every implementation must gain it: the wrapping port forwards to its inner port, and the null port returns an empty list. I'm including <vector> here for the return type. A test should pin down that on a pty, bytes including 0xFF and 0 come through exactly as sent, with no doubling or stripping, and that no error is flagged.